Two places each carry their own check for whether a child of this process is stopped, peeked at without consuming the stop's report, and they differ in detail. I want one shared check in the spawn helpers, so the session-waiting code and the temp-file remover agree on what "stopped" means.

ServiceStillAwaited currently builds a siginfo_t, calls waitid on the child with WSTOPPED | WNOHANG | WNOWAIT, and treats any nonzero si_pid as stopped. The remover's isStopped does the same call, but it compares si_pid to the pid and also requires si_code to be CLD_STOPPED. I am moving this into pkChildStopped, declared in pkspawn.h, because it belongs with the code that starts children. It checks that si_pid equals the pid and that the pid is positive. I am not copying one caller into the other. The header comment says the shared check counts a tracer holding the child as stopped, so I drop the CLD_STOPPED test. For the remover, that means a traced stop now also counts.

WNOWAIT must stay, so that a later wait still collects the stop. ServiceStillAwaited already returns early when childPid is zero or less, so the helper's own pid guard only matters for the remover. When the child is not stopped, ServiceStillAwaited must still clear stoppedSeen. A test should SIGSTOP a child and check that it reads as stopped, then check that waitpid with WUNTRACED still reports the stop afterwards. It should also check that a running child reads as not stopped.